The recording code (the script recorder and the script file reader) still calls the operating system directly: it includes POSIX headers, uses lstat, open, write, rename, renameat2, link, unlink, ftruncate, close and getpid itself, and keeps an off_t in its public header. That ties recording to one platform and repeats file handling the rest of the runtime should own. Recording should get all of this from the runtime's system layer, with identical behaviour: the same refusals and messages, the same no-replace rule without --force, the same recovery after a short write. It should also build without GCC 12's spurious -O3 warning.

Today `mayTake` calls `lstat` and reads the mode bits itself. It treats ENOENT and ENOTDIR as "new", turns any other error into the name plus `strerror(errno)`, and names a directory, a device, a FIFO or a socket in its refusal. `createBeside` builds a `.part` name from the pid and a counter and opens it with O_EXCL, O_CLOEXEC and 0666, trying again on EEXIST up to 100 times. `writeOnce` retries on EINTR. `renameInto` uses `rename` with force. Without it, it tries `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink` where the file system lacks it. All of this is POSIX, written inline.

I want these calls to live in one runtime files module, and I want the recorder to speak only in terms of that module. The file kind becomes an enumeration with a Missing value. Creating, writing once, moving, truncating, closing and removing become calls that report failure through errno, as the old code did. The messages stay as they are. `mayTake` still says "is a directory" and the rest, and `renameInto` still reports EEXIST as "exists (--force replaces it)". The call sites therefore barely change shape. I keep `shownName` and the wording untouched so nothing a user sees moves.

The module is where the semantics have to hold, so I need to check each piece. The kind query must report Missing for both ENOENT and ENOTDIR, or a bad folder would start failing in `mayTake` instead of when the file is made. It must use lstat semantics so that a link stays Link. Block and character devices both have to map to Device. The move without force has to keep the no-replace fallback and leave errno at EEXIST when the target exists. The create call must keep O_EXCL, close-on-exec and 0666 less the umask; I drop that note from the local comment because the wrapper now owns it. The one-shot write and the read used by `parseScriptFile` must both keep retrying on EINTR. `parseScriptFile` keeps its lambda only to record `readError`.

`writeOnce` now hands back what the write returned in a `std::ptrdiff_t` instead of `ssize_t`. `line` still reads a negative result as errno and a short one as ENOSPC. After a partial write it cuts back to `written_`, which means truncate has to take a 64-bit length. So in the header I change `written_` from `off_t` to `std::int64_t` and drop `<sys/types.h>`. On 32-bit builds the wrapper must truncate with a 64-bit offset, which still needs a look. The `.final.json` path in `finish` changes the same way: close, write, remove the temporary on any error, rename into place.

The temporary name was built as `"-" + std::to_string(n)` inside a conditional expression, and GCC 12 at -O3 warns about that falsely. I append the pieces one by one instead, and leave a short comment so nobody folds them back. The name itself is unchanged: path, dot, pid, then "-n" only when n is nonzero, then ".part".

Tests should pin down the behaviour that must not drift. A directory, a FIFO and, where possible, a device at the target each give their own "is …" message, with or without force. A symbolic link with force is replaced as a link. An existing file without force gives the "exists" message and is left intact. A path under a missing folder is allowed by `mayTake` and fails later with the folder's error. An existing `.part` name makes the recorder pick the next suffix. A forced short write leaves the file ending on its last whole line. Reading a script from "-" and from a file should still parse the same, with an unreadable file reporting its strerror text.